The general Zernike fit caches polar tables of pixel offsets that grow with the largest window seen. They hold hook memory between calls, a first fit of a new map size pays to build them, and a failed growth makes the fit fail with no memory. The fit should work point by point with no such cached state, and still give the same results.

The general path is moving from looking up radius and angle in the cached zn_polar tables to working from each point's plain dx and dy offsets from the centre. Once that happens, zn_polar and its "Zernike polar tables" state registration no longer exist. This file lists module state cases, each with a setup that dirties some state and a check that the reset cleans it up. One of those cases runs a fit on a 40 x 30 map built by the patterned helper. Its check then expects zn_polar.table to be null and builds to be zero. That case would refer to a global that is gone and to a registration that is no longer made, so it has to go. I also drop patterned, which probably has no other user here, though I still need to grep for one.

The kernel choice case and the power table case stay as they are. Elsewhere, tests should pin down what the change promises instead. A fit on 8 threads whose allocations from the hooks all fail should still succeed on one thread with the same bits. Synthesis over many rings on several threads, clipped unevenly by the window, should match at every point. The benchmark that reports table builds also needs updating.